The check document currently exposes its outcome through four loose public fields: the summary messages, the findings, the check state and the positive-verdict flag. Every front end and test reaches into them directly and could, in principle, write to them too. The report and JSON printers only need to read them. The outcome of a check should be one coherent, read-only unit that callers get from the document. Appending a closing summary message should stay possible. The check's behaviour, state values, message order and JSON output must not change.

Right now CheckDocument carries m_messages, m_findings, m_checkState and m_verdictPositive as public members, next to a long list of other public working fields. Inside the document, Load, BuildVerdict, RunTreeRules, CopyProcessorRecords, DeleteContents and OnNewDocument all write to these four fields. Outside it, the printers read them: CheckPassed reads the verdict flag and the findings, and PrintJson reads the messages, the state and the findings. The event-mode tests assert on them too. Nothing in the type separates what the check produces from the scratch state it keeps along the way, such as the parser, the processor, the root attributes and the timing. Any caller can also overwrite a verdict.

I want those four values grouped into one CheckResult struct, owned privately as m_result, with a const Result() accessor for the front ends. I considered separate const getters per field. That would keep the four values scattered, and the JSON code reads them together anyway, so a single struct reads better. I also considered making the whole document const-only to callers. That goes too far, because RunSaxCheck and other entry points are still called from outside. Something still appends a message after the check (the cancellation test expects one more message after a "No" answer), so I add a narrow AddMessage that pushes onto the back of the messages. It gives no general write access. The documentation of the verdict flag moves into the struct, and the state values (-1, 0, 1, 2, 3) are documented there as well, so the meaning sits next to the data.

Inside the document the work is mechanical, and it has to be exact. DeleteContents still resets the state to -1 and clears messages, findings and the verdict flag. OnNewDocument still resets the state and the flag, but, as before, it does not clear messages or findings. I keep that as it is and do not quietly widen the reset. Load clears the messages and the verdict at entry. It clears the findings only after the prechecks, and clears them again once the file is well-formed. It sets the state to 0 or 1, increments it when a validating parser is obtained, and hands the messages vector by reference to RunPrechecks and DetectFormat. Those callees keep taking the vector by reference, so their signatures don't change. BuildVerdict still inserts the sentence at the head and the optional note at position 1, and bumps the state only for a positive verdict. The Serialize gate for RunTreeRules still requires a state above 0, and Walk still receives "state above 1".

One detail matters for the struct's defaults: the state must start at -1 and the verdict at false. A freshly constructed document then reports the same values as before without any constructor change.

Beyond this file, the printers switch to Result(). CheckPassed and PrintJson keep their logic: JSON "checkState" still comes from the state, and message 0 is still replaced by the report's verdict line. The tests that read the fields move to the accessor. Any other front end or tool that touched the old public names also needs a look and probably the same one-line change. Some code may have written to m_messages directly to append a closing line; that code moves to AddMessage.

For tests, the existing event-mode suite should pass unchanged in meaning. That covers the state being 2 for a file with only a hint, the finding counts, the verdict flag across both modes, and cancellation adding exactly one message on "No" and none with no findings on "Yes". It is also worth checking that a new document reports a state of -1, an empty message list and a false verdict. The JSON output for a corpus file should be byte-identical to before.